The Element enum, which maps interface parts to numeric IDs, carries entries for the matrix page's step LED, the top bar's status field and the effect studio's sample name field. These entries seem unused. They should be dropped so the enum lists only elements the program still uses, and misleading IDs stop lingering.

The Element enum is declared over int32_t and maps named interface parts to fixed numeric IDs, each with a short comment on where it sits. MatrixLed is 1256, StatusField is 38 and EffectSampleField is 1111. As far as I can tell nothing relies on them any more. Leaving dead IDs in place invites people to wire new code to parts that may no longer behave the way the comments say. Deleting them is cleaner than marking them deprecated, because the enum is a plain lookup with no versioning scheme.

The other entries keep their explicit values, so removing these three shifts no numbers. Before deleting, I still need to search the whole project for Element::MatrixLed, Element::StatusField and Element::EffectSampleField. I also need to check for any raw uses of 1256, 38 or 1111, such as switch cases, tables or config that name the element by number. The test is simply that the project builds with no remaining references and that the surviving IDs keep their values.